The recording test backend has its own hard-coded reduction of four-digit device codes. It handles only 28xx (PostScript) and 26xx (plotter file), so a LaserJet code such as 2903 is not reduced the way the real set-ups now reduce it. Make the recording backend split every unit-bearing code exactly as the real set-ups do, including LaserJet 29xx.

Today RecordingBackend::begin checks IDEV / 100 against dev::POSTSCRIPT and dev::PLOTTER_FILE. It puts IDEV % 100 into lib.ps.unit or lib.hp.file_unit and collapses IDEV to the two-digit code. The real set-ups, PSSET and HPSET, now reduce through split_unit and the device table. The LaserJet test now expects 2903 to become 29 with file_unit 3. So the recorder's own copy is wrong for 29xx and will drift again whenever a device is added. The recorded "PCPLON" line would then show an unreduced code, and the unit would never be stored.

I'd rather reuse split_unit than add one more dev constant to the branch. I store the unit only when split.unit is nonzero. I pick the field by family_of: PostScript goes to ps.unit and everything else to hp.file_unit. That assumes only PostScript and plotter-file codes carry a unit, which is probably true but worth checking. A code with unit 00, like 2600, is not reduced here, so that case needs a look. A test should record 2903 and 2805 and check the PCPLON text and the stored unit.